When a recording starts, the microphone track is reported as running as soon as the engine starts, before any audio has arrived, so the first words spoken can be lost. The combined recording controller, which starts the microphone alongside system audio, should wait for the microphone's first audio before the recording counts as started. It should do this the same way the standalone microphone controller does.

Right now Controller::startUnguarded fills a MicrophoneCaptureSessionConfiguration with the URL, relative path, tap buffer size, voice-processing flag and level handler. It leaves the first-audio wait at its default of 0. With 0, the session's start() returns as soon as the control queue has started the input and does not wait for the first buffer. The standalone MicrophoneCaptureController is getting a five-second wait, exposed as its static firstAudioWaitSeconds. If I leave this controller alone, the two start paths would behave differently.

I would rather reuse that constant than add a second number, so both controllers share one policy. That needs the MicrophoneCaptureController header included here. A silent device only logs an error after the limit, and recording goes on. Audio that arrives later is still kept, so start can at worst be delayed, not broken. A test should check that the configuration handed to the session factory carries the constant, since the configuration's equality now compares firstAudioWaitSeconds.